The DIB-to-gray conversion is slower than it should be on wide images. Its per-pixel loop reads blue, green and red straight out of interleaved 24-bit pixels while also computing the quotient and the exactness mark, and the compiler does not turn that mixed loop into fast code. The conversion should run faster, with output identical to today's for every pixel.

Today dibToGray walks each row in chunks of up to CHUNK pixels. Inside a chunk, one loop loads p[3*i], p[3*i+1] and p[3*i+2], calls grayQuotient with green, red and blue, stores the quotient into q[i], and writes auchExact[i] from whether nRest is 0 or 64536. The stride-3 loads and the arithmetic sit in the same loop body. That mix probably keeps the compiler from vectorizing the quotient math well, because it has to combine scattered byte loads with the computation.

I plan to split the work. A first loop only copies the interleaved chunk into three contiguous stack arrays, auchBlue, auchGreen and auchRed, each CHUNK bytes long. Then the quotient loop reads these planes at unit stride. The chunking already caps n at CHUNK, so the planes never overflow, and a short last chunk only fills the first n entries. The arguments keep their order (green, red, blue), so results should not change. The padding loop that follows for auchExact stays as it is. A test should compare the full gray output and the exactness handling with the current behaviour. It should use widths below, at, and not a multiple of 512, and include pixels where the remainder is 0 or 64536.